Peak metering in the processor's level calculation costs more than it should on the audio thread. When the meter is in peak mode, finding each channel's largest absolute sample is one long dependent chain of comparisons per block. I want the peak reading computed faster, with the same value the meter shows today: the same decibel reading, the same silence floor, and stray NaN samples still not corrupting the reading.

In calculateLevel, when meterMode is zero, each channel's magnitude comes from buffer.getMagnitude over numSamples. It is then turned into decibels and floored at silenceDb, with a non-positive magnitude giving silence. Finding a maximum is a reduction, and with a single running maximum every comparison waits on the previous one. I want a small local helper that reads the channel through getReadPointer and keeps eight independent running maxima over strides of eight samples. It then handles the leftover tail in the first lane and takes the largest of the eight. I could look for a library routine instead, but a plain loop keeps the result easy to reason about. The RMS branch stays as it is, since that is not where the cost is.

Edge cases matter. The lanes start at zero, which is fine because absolute values are never negative, and an empty block gives zero and so silence. NaNs need care. std::max keeps its first argument when the comparison with a NaN is false, so a NaN never replaces a lane's value and is skipped over. I still need to confirm that this matches what getMagnitude does today. I also need to add the includes for std::max_element and std::begin/end. A test should compare the helper with getMagnitude for lengths below, at, and not a multiple of eight. It should use negative peaks, all-zero input, a peak in the tail, and buffers containing NaNs.